Several test suites only need a list of sites, for example the candidate-search and cell-extent tests, yet the shared scene helpers only accept a `HeightMap`. That ties GL-free tests to the height-map header and everything behind it, and it makes these tests build a whole map just to get a list. The scene helpers should accept any holder of a site list, including a plain list without a `HeightMap`. Tests that never touch GL should then be able to build and run without the height-map dependency, and the scenes they get should stay exactly the same.

Today `SceneBuilder` holds a `HeightMap&`. `add` pushes each new `Site` onto `map.sites` and bumps `map.siteCount`, and `buildScene` takes a `HeightMap&` too. Those two members are the only things either one touches. Because of this, the header pulls in `sitemap/height_map.h` when all it needs is `Site` from `sitemap/site.h`.

I'll make the constructor a template over any owner that exposes `sites` and `siteCount`. The builder keeps a `Site*&` to the head and an `int&` to the count, and `buildScene` becomes a template the same way. I considered a virtual interface, and also a base class for `HeightMap`. Either one would mean touching `HeightMap` itself, while duck typing leaves it alone. Callers that pass a `HeightMap` keep working unchanged. For the GL-free tests I'll add a small `SiteList` struct holding `sites` and `siteCount`. It frees its nodes in its destructor with `std::free`, and I'm assuming sites are allocated in a way that matches that; I still need to check how `add` allocates them. Copying a `SiteList` would free the nodes twice, so copy construction and copy assignment are deleted. One catch: the builder stores references, so the owner has to outlive it, which is the pattern every current caller already follows.

Callers need updating too. The site-candidate and cell-extent tests switch to `SiteList`. The tests that used `addSite` from the separate site-list helper switch to `SceneBuilder::add`. `listOrder` will take a head pointer instead of a map. For testing, the existing scene-parameterised suites should pass unchanged, which confirms the scenes stay identical whichever owner holds the sites. The edge-case inputs to the candidate search should still be refused the same way.